Three places in plistDict drop every child filed under one key, and each carries its own copy of the same backward loop. They are the type switch while reading entries, SetData replacing a container with a scalar, and Remove. If one copy is fixed or changed and the others are not, the leftover children behave differently depending on the path taken. This should be a refactor that folds the repeated logic into one place and keeps behaviour exactly the same.

Today three sites use the same inline loop. The setType lambda in ReadEntries does it when an existing container entry changes to another type. SetData does it when the key currently holds a container type. Remove does it unconditionally after clearing types. The loop walks childrenNames from the end down to index 0 and calls DetachChildAt on every position whose name matches the key. Going backward matters. DetachChildAt erases from children, and presumably from childrenNames too, so walking forward would skip the entry that slides into the freed slot. Repeated keys read from a file can leave several children under one name, so the loop has to catch all of them, not just the first.

I'll add a private member, DetachChildrenNamed, that takes a std::string_view, declare it in the class next to DetachChildAt, and put the loop there unchanged. Each of the three sites then makes a single call. Using string_view lets callers pass K or a const std::string& without a copy, and comparing against the std::string elements of childrenNames still works. I'm deliberately not adding a childIndex shortcut. Going through DetachChildAt leaves any side-index upkeep to that function, as it is now.

A test should build a dict with two children under the same key and then exercise each path. Remove should leave no child. SetData over a container should leave only the data value. A type change while reading should drop the old children. In every case, children under other keys must keep their order.